When a request goes through a proxy and the proxy never opens the way to the server, the failure message blames the server. This happens when the proxy hangs up, answers with something that is not a proxy's answer, or stays silent through a CONNECT or a SOCKS handshake. The message should name the proxy instead: either the proxy did not answer within the time-out, or it did not pass the connection on to the server. That way the user looks at the right machine.

Today `failureReason` checks `timeOutPassed` and then the ended-connection cases. A proxy that gets stuck before the tunnel or handshake completes therefore ends up in those branches, and the message is worded as if the server timed out or ended the connection. The worker will now report `proxyWayNotOpened` and `proxyAnswered` on `RequestEnd`. I add a check for them after the copy-not-written case and before the time-out. It only applies when a proxy is set and `isEndedResult(end.code)` holds.

Because of that guard, a refused connection to the proxy keeps its own refusal message, and a CONNECT that got a failure status still goes through `proxyRefusal`. Placing the check here, rather than spreading proxy cases through the time-out and ended-early branches, keeps a single spot where the proxy takes the blame.

Inside the new helper there are two outcomes. If the time-out passed and nothing came back, I use the new "did not answer within N s" text. In every other case I reuse `proxyPassedNothingReason`, and that includes a proxy that answered with something that is not HTTP and then went silent. I need a new string, `proxyNoAnswerReason`.

Tests should cover these cases:
- a hang-up;
- a non-proxy answer;
- silence from an HTTP proxy and from a SOCKS proxy;
- an answer that is not HTTP, then silence;
- a data-connection tunnel that stalls after the server has already spoken;
- the refused-connect case still winning.